When MIDI devices are plugged in or removed while the MIDI settings dialog is open, the device lists go stale. They only show what was present when the dialog opened.

The dialog should follow the devices live:
- The input and output lists update as devices come and go.
- A chosen device that disappears shows "none" for now. It comes back as the selection if a device with the same name reappears.
- Other settings already changed in the dialog, such as the channel, must not be lost.
- OK must then open the chosen device at its new position.

When the dialog opens, the editor's SelectDevices turns each port role's current device into a combo index and fills the lists once. Nothing tells the form when the service's device set changes, so the lists stay as they were. Index-based selections also go wrong when a device shifts position. The ports are closed for the duration of the dialog, and OK reopens them.

My plan has four parts:
- The ports layer reacts to the service's devices-changed callback. While the dialog holds the ports closed, it must not reopen them.
- The editor records the lists it last showed. On a change, it looks up each selection by name in the new lists.
- If the name is gone, the entry drops to 0 ("none") and the name is kept as "waiting", so a reappearing device with that name is picked again.
- The dialog forwards every combo change to the editor immediately, guarded by its filling flag. Without that, a refill would overwrite the user's pick with the editor's stale index. It refills only the device lists, not the whole form, so the channel and delay the user set stay as they are.

Names are searched from index 1 so "none" never matches. A role that started missing waits under its stored config name, except when the system is suspended. ReopenConfigured must skip ports already open, since device changes may have opened some.

The test removes the selected output and checks that it falls to "none". It then adds an input and two outputs, including the removed one. It checks:
- The output selection returns to "Synth Out".
The input 1 list appends "Alpha In" and keeps "Pads In" selected.
- The channel index stays at 5.

After OK, the output device is "Synth Out" at index 2 and is open, input 1 is still "Pads In", and the global channel is 6.